When someone taps back or 删除 on the alert settings editor while its stored settings are still loading, the screen does not leave. It stays until the load answers, and on a slow or held connection it just appears stuck. Both buttons should close the editor at once, even mid-load. Once the load is in, any edits should be merged with what it brought and saved, or a delete should be carried out, and the outcome toast should show then. Backing out with nothing edited should write nothing, and repeated taps while leaving should do nothing.

Today the controller holds the editing state, but for the B/S flags, which the cell writes straight into the view model's model: `valueTexts_`, the `editedFields_` bitset, `orignalString_`, and a member-function pointer, `leaveAfterLoad_`. When back or delete arrives while `loadWarnInfoCommand` is executing, `waitForLoad` stores the action and returns. A subscription on `executing()` replays it once the load ends, and `takeLoaded` merges the stored settings with the user's edits. The design is correct, but it only works if the screen stays up. The user taps back and nothing visible happens until the server answers.

The screen cannot simply pop and let the controller's load subscription finish the work. That subscription holds `weakSelf`, so once the controller is gone the merge, the edits and the replayed action go with it. The state and the merge have to live somewhere that outlasts the screen, and the view model is the obvious place. So I move `valueTexts_`, `editedFields_`, `orignalString_` and the merge into `WarnSettingViewModel`. `takeLoaded` runs there in a `doNext` on `requestWarnList`, on the main thread where the fields are read. The controller keeps thin forwarders (`valueText`, `setValueText`, `getViewData`, `orignalString`) so callers and tests don't change. The cell's B/S toggle calls `setPoint` on the view model instead of writing through a pointer-to-member and calling `didToggle`. The field tables move too, as `kValueFields` and `kPointFlags`, and the controller keeps only titles and units. The constructor fills the texts from its model copy via `showSettings`, so `takeModel` goes and `viewDidLoad` only reloads the table.

On back during a load, the screen pops right away. If there are edits, `saveAfterLoad` returns a signal of the outcome text, and `toastOutcome` subscribes it to `alertMessageOnWindow`. Delete during a load likewise calls `deleteAfterLoad`, which deletes whatever the store holds after the load. The subscription probably keeps the view model alive through the signal chain. I'll check that the signal captures it strongly, or the deferred save could be dropped. When no load is running, back asks the view model's `leavingByBack` for Nothing, Delete or Save. This replaces the inline comparison against the empty model's `identiferString` and the stored entry. The controller's own load handler then only calls `showModelInVisibleRows`, which now asks the view model which rows are edited, so a field being typed in keeps its text.

Leaving gets a `leaving_` flag, set in a new `pop()`, which `finish` also uses. Without it, a second tap on back or delete after the pop, but before the navigation finishes, could queue a second save or delete. Both handlers return early when it is set.

The edge cases are these. Back with no edits during a load must pop and write nothing, leaving the other device's settings intact. Delete when nothing is stored and no load is running still just pops. Delete outside a load still reads the view data before deleting. A refused write after the screen is gone should still toast its failure text rather than vanish.

The test should hold the editor's load and record what the server holds. It should cover a few cases: back with nothing edited (no writes, server unchanged); back after typing the rise (one write that merges `zf`/`bzf` with the other device's `fp`, `bp` and `b_day`, and the 设置成功 toast appears only after the load is released); delete during the load; and a refused write. In every case it should check that the editor has left before the load answers.